The list's type and status are passed around as loose strings such as "TEXT", "Green" and "Orange", and the code compares them by hand. A misspelled string quietly takes the wrong branch, so the info panel can show the word icon for a text list with nothing to catch it. List type and status should be typed values the compiler checks, while the labels and icons users see stay the same.

Right now InfoPanel::showListType takes a QString, prints it as the label text, and picks TEXTIcon only when the string equals "TEXT". Any other string gets WORDIcon. The constructor also passes m_list.listType() straight into infoLabel as a string. The status bar has the same pattern with "Green", "Orange" and "Red". Because the display text and the logic value are the same string, a typo or a change in wording fails silently. I am switching to the ListType enum from filelist/list_state.h, which the header will include. The label text then comes from ListTypeText, in both the constructor and showListType, and the icon choice becomes type == ListType::Text.

Callers need to change as well. The status bar moves to ListStatus and m_list.status(). Tests that call StartNewList with "TEXT" now pass ListType::Text. Whoever emits the type change to showListType probably has to send the enum, and I still need to check that. A test should confirm that a text list shows the same label as before plus TEXTIcon, and that a non-text list gets WORDIcon.